When the system cannot open a decoder for one of the legacy CJK encodings, these code paths behave inconsistently. Decoding already turns every byte of 0x80 and above into U+FFFD. The round-trip check, however, rejects every input outright, even text that is pure ASCII and would decode and re-encode unchanged. That is wrong, and it can push callers onto slower or lossy fallbacks for no reason. I want a missing decoder to act like a table where every non-ASCII sequence is unmapped. Decoding, length counting and the round-trip check should all agree, and ASCII-only input should round-trip.

Right now `CjkTables` carries an `available` flag. `build_tables` sets it only after `open_decoder` succeeds, and it sizes `entries` to 0x10000 only in that case. With no decoder the vector stays empty, so every reader has to branch first. `append_cjk_as_utf8` and `cjk_input_length` substitute `CjkChar{0, 1}` instead of calling `next_char`. `cjk_round_trips` returns false immediately. The decode paths and the round-trip path therefore disagree. Decoding treats pure ASCII normally, but the round-trip check refuses it, just because the decoder could not be opened.

The cleaner model is that a missing decoder is simply a table of zero entries. I'll assign the 0x10000 zeros before trying `open_decoder`, so the early return hands back a correctly sized table, and then drop `available` entirely. Entry 0 already decodes as U+FFFD, given how the fallback currently yields that. Every caller then runs through `next_char` unconditionally, and `cjk_round_trips` uses the ordinary byte walk. I prefer this over keeping the flag and fixing only the round-trip early return to scan for ASCII. That would mean a third special case living beside the other two, and they could drift apart. The cost is 0x10000 words of memory even when no decoder exists, which seems acceptable for a process-wide table.

I also want the main loop in `append_cjk_as_utf8` to branch on whether `p[i]` is below 0x80. Then the ASCII run is copied and the loop continues, and the non-ASCII path is reached only when there really is a lead byte. This removes the separate `i == n` test after the run. The `!last && n - i < 4` hold-back still applies before a multibyte character is decoded. I still need to confirm what `next_char` does on an all-zero table. It should give length 1 for a zero entry. For GB18030 it probably also consults the four-byte data, which stays empty here, so that path must handle an empty range list without reading out of bounds.

Tests should run with the decoder forced unavailable, if that can be arranged. Pure-ASCII input should round-trip. Any byte of 0x80 or above should decode to exactly one U+FFFD and make the round-trip check fail. `cjk_input_length` should count consistently with the decoded output. Streaming with `last` false should still hold back a trailing partial sequence.